The fuzz targets now want to run every input from one kept moment: the camera as linked, the driver's device state and the virtual clock. Today that costs too much. A simulated camera's state has to be copied and put back per input, and both CCD arrays come along even when they hold no charge. Row transfers on an empty CCD also walk every cell on each array clear. Resetting and clearing an empty camera should be cheap, and the readout must stay exactly the same.

Right now a row transfer always adds the head row into the serial register and zeroes that row. It also shifts the serial register whenever serialPos is non-zero, so clocking an empty array still touches every cell. I am giving each CCD a count of rows from the head that may hold charge, plus a flag for whether the serial register may hold charge. RowTransfer can then skip the cell work when both say empty, and a snapshot can drop the cells of an empty CCD. Restore can then reuse the live camera's own storage, zeroing it only where its flags say it holds charge. I prefer tracking this over scanning for non-zero cells, because a scan would cost as much as the work it is meant to save.

The key is that every writer keeps the count honest. ClearArray sets it to zero. SetCharge raises it to cover the row it writes. Here, ApplyScene and ExposeStars must set it to s.totalRows as they fill the array. ApplyScene sets it only when the shutter is open, since it returns after ClearArray otherwise. Setting it to the full height is conservative, which keeps this simple. I am also taking a row pointer once per row in ApplyScene instead of calling Cell for every pixel. Tests should check that readouts match before and after, and that a restored snapshot gives back the same charge.